In the bookmark selection window there is no way to narrow a large source down to the links I am looking for. Finding one link means browsing folder by folder. Names are also sorted character by character, so "Item 10" lands before "Item 2". The window needs a filter field that narrows both the folder tree and the entry list to entries whose name or address contains the typed words. The checks and counters must still describe the whole source. Names in both views should sort in natural order.

At the moment EntryListModel fills m_rows straight from sortedEntryRows(m_source, folder, column, descending), both in setFolder and in sortBy. It lists every entry of the folder in the plain order of the sort column. FolderTreeModel keeps the tree's own child order. The dialog is getting a LinkFilter that decides which entries and folders show, so the list model needs a read-only reference to it. It also needs a single place that computes the shown rows: start from sortedEntryRows, erase the rows the filter hides, and, when sorting by LinkName, sort again with a NaturalOrder.

I keep the filter as a reference and do not copy a result into the model. That way every setFolder or sortBy reads the filter's current state, and the dialog only has to ask for the folder again after the filter changes. The natural sort takes a group key so that subfolder entries (empty URL) stay ahead of links in ascending order, matching the existing ordering. The descending flag is handed to the sort as well. Filtering comes before the name sort, so fewer rows get compared.

The constructor now takes the filter between the source and the images, so the caller in the dialog has to change too. FolderTreeModel gets its own applyFilter, where hidden folders have no row. Tests should pin down several things. Natural order must put "2" before "10". Subfolders must stay first when ascending. Hidden entries must be absent from rowCount. An empty filter must still list the whole folder. sortBy must keep highlighted entries with their rows when some rows are filtered out.